The link-check results window opens as a free-standing top-level window with no owner. It is not tied to the main window, so it does not open over it and is not owned by it. It should open over the main window and belong to it, like any other child window, so that it behaves as part of the application.

Right now BookCommands takes an optional QObject parent and creates the LinkCheckWindow lazily in linkCheckWindow() with std::make_unique, giving it only the Desktop. That means it has no parent widget and is top-level with no owner. To fix this it needs a parent widget. So the constructor should take a QWidget*, keep it for creating the window, and also use it as the QObject parent of BookCommands. Callers will have to pass the main window in place of whatever QObject they pass now, and those call sites still need a look.

Once the window has a widget parent, Qt owns it. Keeping a unique_ptr to it would risk a double delete if the parent dies first. So I'll hold it in a QPointer, which goes null if the window is destroyed, and let linkCheckWindow() build a new one in that case. The window's constructor will need to accept a parent. A test should check that the window's parent is the given widget, and that closing or deleting the parent does not crash BookCommands.